The companion app's export code and the command line each decide on their own how a table, a set of curves or a storm is written as CSV, Markdown, XLSX, PDF, SVG or PNG. The curves tab does this with its own switch over a companion-only format enum. As a result, the two paths can drift apart. For example, the BOM and table layout rules can differ, and the PDF is built one way here and another way in the CLI. I want the curves tab to produce the same files the command line produces for the same table and log-axis setting. Exporting from the GUI should then give results users can compare with scripted runs.

Today `CurvesTab::exportTo` builds a one-element span over the table and then switches on the companion `ExportFormat`. XLSX goes through `SaveThroughFile` with `writers::WriteTablesXlsx`. CSV is the UTF-8 BOM plus `TableCsv`, and Markdown is `TableMarkdown`. PDF is rendered with `charts::RenderTablePdf`. SVG and PNG grab the live `chartView_->chart()` through `SaveChart`, and there is a dead `Swmm` case. All of this duplicates what the CLI's table command does with its own switch. The storm tab and the CLI table command follow the same pattern, so the fix is to move the knowledge of "what this thing looks like in format X" into the writers layer and have everyone use it.

My approach is to describe what is being exported as a value and hand it, with the format, to one save routine. Adding more helpers per format would not do, because the switch would stay duplicated. The shared format enum becomes `writers::Format`, and the tab's list `CurvesFormats` is rewritten in those terms. There is one subtlety. A picture (SVG or PNG) should be the curves as shown, with the IDF chart built from the table and the log-axes flag. The PDF and the workbook, though, are the full table with its curves, as the CLI writes it. So the tab picks a curves artifact for pictures and a tables artifact for everything else. The table-artifact renderer will refuse non-PDF formats, and that is consistent because text and xlsx go through the writers instead. With that split, `render.h` and `xlsx_writer.h` no longer belong in this file. The linked backends live in the shared export code, and the Swmm case disappears from here.

Other things move with this change: the storm tab, the export helpers (`FormatOfPath`, `AskExportPath` and the filter strings), the charts `Render` entry point, and the CLI table command. Tests should check the following. A curves CSV export matches the CLI bytes, BOM included. The PDF comes from the table renderer. SVG and PNG honour `logAxes`. An unknown extension or one not offered still reports through `UnknownFormatMessage`.